When the popover's display list grows long enough to scroll, the vertical scroll bar takes width from the rows. That pushes the rows' switches out of line with the refresh button above them. Scrolling should instead show only a slim indicator over the list's right edge, leaving row width and alignment untouched.

Right now MenuBarPopover::buildListView sets the list area's vertical scroll bar to ScrollBarAsNeeded and restyles it with a stylesheet into a thin, 7px-wide bar. It is still a real scroll bar inside the QScrollArea, though, so when it appears the viewport shrinks and every row narrows. The switches then drift left of the refresh button. My plan is to drop the policy and the stylesheet and attach an OverlayScrollBar to m_listArea. It sits over the rows' right padding and only appears while the list scrolls. The header needs a forward declaration, the member, and a scrollIndicator() accessor so tests can reach it.

A related glitch: when the list isn't scrolled, the last visible row's divider lands on the divider under the list and looks doubled. DisplayRowList::dividerLines should skip a line that falls on the visible bottom. That makes the dividers depend on the scroll position, so I'll connect the indicator's valueChanged to m_rows' update. Tests should check that the indicator is visible, that row width stays 340, that the switch's right edge matches the button's, and that the divider count goes from 3 to 4 after scrolling.